Ctrl+letter shortcuts on the main form fire on key release. If the user lets go of Ctrl a moment before the letter, as many people do, the shortcut is silently ignored. That makes copying feel unreliable. A letter that went down while Ctrl was held should still run its enabled command when it comes back up, even if Ctrl is already released.

Today TMainForm::eventFilter sends every widget key release to KeyReleaseShortcuts. That function ignores the key when the modal depository is open. Otherwise it decides "ctrl" from QGuiApplication::queryKeyboardModifiers() and the release event's own modifiers. Both describe the moment of release. So when Ctrl is let go first, neither of them has Ctrl, and the command never runs. The press carried the user's intent, so I'll have the filter record, per key, whether Ctrl was down at a non-autorepeat KeyPress. The release then also counts that stored value and clears the entry. Reading only the press state would lose the current behaviour for releases that arrive without a matching press, so I keep both checks and OR the new one in.

Edge cases. Autorepeat presses must not overwrite the stored value, and autorepeat releases must not clear it. The entry also needs clearing on the early depository return, or a stale value could carry over. That still needs a look. In the key-release test, I'll send a Ctrl+C press followed by a plain C release. The test should expect copies to rise from 1 to 2, with the release still swallowed. The later depository check must leave copies unchanged.